When a sizable form window is shrunk narrower than its panel, a horizontal scroll bar appears. That bar can take up room at the bottom and hide the last controls. The window's smallest allowed size should grow to account for this, so every control stays in view at any width the user picks.

Today the constructor sets a sizable window's minimum size once, from view_->smallest_client_size() with no arguments, and never updates it. That minimum doesn't know how wide the window actually is. Once the user narrows it below the scene width, a horizontal scroll bar shows up along the bottom and uses height the minimum never reserved. The bottom row of controls can then end up under it. So the minimum height really depends on the current width. I'll pass a width into smallest_client_size: the initial size.width() in the constructor, and width() on every resize. That way the view decides whether the track's scroll bar is needed and adds its height. The signature change in the view class still needs to be made to match.

I'm putting the update in a resizeEvent override, declared in the header next to the other overrides. It calls QWidget::resizeEvent first. It only acts when model_ is set and the BorderStyle is ui::form_border::sizable, so fixed-size windows keep their setFixedSize. I need to check that calling setMinimumSize inside resizeEvent doesn't cause resize loops: with the window at the narrower width, raising the minimum height should settle after one pass. A test should narrow a sizable form below its scene width and check that the minimum height grows by the scroll bar's height, then widen it and check that the minimum drops back.